Data files, log files and settings whose names are not valid UTF-8 (Latin-1 names, stray or cut-off byte sequences) cannot be reliably opened, checked or created: the name is altered on its way between the command line, the file list and the file system. Every name should reach the file system byte for byte.

The log-start dialog decides whether the chosen log file is a named pipe by calling ::stat on QFile::encodeName(s.strLogFile). That conversion follows the locale codec. A name decoded from bytes that are not valid text in that codec probably does not encode back to the same bytes, so stat looks at a different path. The check then reports "not a pipe" even when the file is a FIFO. With answer 6, the dialog goes on to xfunCreateForWrite, which opens the file the comment says must be left alone. Because xfunCreateForWrite now converts the name through the byte-preserving helper, stat and open would see different paths unless both use the same conversion.

So I switch the stat call to xfunNameToBytes and include toolkit/FileNames.h. I am not patching encodeName locally, because the other places in the program that turn a name into bytes are also moving to this pair of helpers; only the test still builds its folder with QFile::encodeName. The main() arguments go through xfunNameFromBytes, and open, access and stat use xfunNameToBytes. The round-trip test covers UTF-8, four-byte UTF-8, Latin-1, a lone continuation byte, a sequence cut at the end, an encoded surrogate and an overlong slash. A dialog test with a FIFO under such a name, checked to stay untouched, would probably also be worth adding.